When I write an analysis deck to a file for running on another machine, submission is still refused if the direct factor would not fit this machine's memory. That check only makes sense for a solve that runs here. Writing a deck should go through whatever this machine's memory is, and a run started here should still be refused as before. The same should hold for shape and concept optimisation submissions.

UISubmitAnalysis rejects the submission whenever UIRefuseSubstitutedMaterials or UIRefuseDirectFactor says so, or when UIGenerateDeferredMeshes fails. It does this before it looks at whether fileName is empty. A non-empty fileName means the user only wants a deck file, and later on deckOnly is computed as an int and passed to model->SubmitAnalysis. So the memory check runs for decks bound for another machine, where this machine's memory does not matter. I will compute deckOnly as a bool once, near the top, and skip UIRefuseDirectFactor when it is set. Later I pass deckOnly ? 1 : 0 to SubmitAnalysis. The substituted-materials check and deferred mesh generation still run in both cases, because a deck needs them whatever machine it is for.

The optimisation submit paths have the same ordering problem. They need the check gated on toJob, which means it has to move after DeckFile is read. On the writer side, AnlModel::SubmitAnalysis should tell the writer whether to weigh the factor (the inverse of deckOnly), so that a deck-only write never refuses on this machine's memory. Tests should cover two cases. A model that is too large should still be refused for a local run. Writing that same model to a named deck file should succeed.